The inotify watcher waits briefly between reads after any read that finds events and empties the queue, assuming more are coming. When events trickle in one at a time, each one pays that extra wait and a pointless wake-up. It should hold off between reads only when events are truly arriving fast enough that gathering them into one burst is worth the delay.

Right now `readAll` sets `burst_` whenever a read catches up, the drain's items grew since the call began, and no new folder showed up. It does not consider how fast events arrive. One stray event therefore looks the same as a flood, and the next turn waits `kGatherTime` for more that will not come. Counting items is also the wrong measure. Decode can fold or drop events, so the number of items says little about kernel traffic. I want to count raw kernel events in `TDrain` (incremented per decoded header in `readOnce`) and record in `lastServe_` when each serve turn began. That gives an arrival rate: the events in this drain over the time since the last turn.

The burst test becomes a projection. If at least `kGatherWorth` events (8) would arrive during one `kGatherTime`, gathering pays off. I compare `events * kGatherTime` against `kGatherWorth * since` in doubles so no division is needed. I make `kGatherTime` a `TClock::duration` so its ticks match `since`. `since` is clamped to at least one tick to cover two turns at the same instant. Before the first serve, `lastServe_` is default-constructed, so `since` is huge and no burst is declared, which is the right outcome. The rule that a new folder suppresses the burst stays. Tests should check that sparse single events never set `burst_`, and that a steady flood does.